When a series is exported to the older Tarvo V8 file format, its sequences' lock-in flag is not filled in from the stimulus. Lock-in recordings therefore lose that mark in the older files. The flag should follow the lock-in setting of the sequence's first stimulus channel, so readers of the older format still see which sequences used lock-in.

In Install_LowerHooks, the V8 export hooks are built from a default Hooks_ExpTarvoV8 and only get selectFile set to SelectExportFile before InstallHooks_ExpTarvoV8. The exporter asks whether a channel is a lock-in stimulus, but nothing answers it from the lock-in module, so the lower layer probably falls back to a default. The older format keeps one lock-in flag per sequence while the tree keeps it per channel. The exporter passes the first channel, and I answer for that one.

The lock-in question already has an answer in IsLockInStimulus_LockIn, from LockInWave.h, which I include. I wrap it in a lambda that converts the node with AsChannel_Stim. This keeps the export layer free of any lock-in dependency, which matches how the other hooks are wired. A sequence may have no channels, so the lambda returns false for a null node rather than dereferencing it. A test should check that a sequence whose first channel drives a lock-in wave exports with the flag set. It should also check that an empty sequence exports with it clear.